When a report walks a directory tree and later opens the files it found, it reopens each one by its full path, following symbolic links. If a name in the tree is replaced by a link between the walk and the check, the report reads a file outside the walked tree. Files found by a walk should be read from the tree that was walked, and a name that has turned into a link should fail to open. Entries given directly in the file list should still open by name, links followed.

Today this header only offers path helpers. OpenPath opens a name as it is, following links, and walks long paths a piece at a time on ENAMETOOLONG. Every file-list entry is a plain string, so a file found by walking is opened the same way as a name the user typed. That leaves a window between listing and checking: any directory or file component can be swapped for a link and the open follows it. Checking with lstat before opening would not close that window. So I want the walk's root folder held open, with files below it opened relative to that descriptor and no link followed anywhere on the way. The root's lifetime is shared by all entries from one walk, so a non-copyable owner of the descriptor in a shared_ptr fits. The list entry carries the name, that optional root, and the offset where the part below the root begins. Implicit constructors from string and const char* keep existing code that builds entries from text compiling.

OpenBeneath should use openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. Where that call is missing or filtered, it falls back to opening name by name with O_NOFOLLOW and rejects "..". Paths of PATH_MAX or more are split at a slash. The report run and the line reader need an entry point that takes the list entry. Tests should check that an entry whose component became a link fails with ELOOP, that ".." is refused, that long paths work, and that a plain name still follows links.